The constant test tables are named in lower camel case (localeCases in the regional settings test, maxValue in the quantity text test), which breaks the project's convention of capitalised constant names. Several long test-case lines also do not match the formatter's layout. Rename the constants and reflow the lines so the tests follow the style and pass the format check, with no change in behaviour.

The regional settings test keeps its expectations in a constexpr array named localeCases. The test loops over it, skips every entry whose name differs from the locale Wine reports, and checks the separators and the FormatBytes(1000) text. A sibling test has a constexpr DWORD maxValue in the same style. Other constants nearby, such as KiB and TiB, are capitalised, so these two stand out. I will rename them to LocaleCases and MaxValue and update every use: the range-for loop here, and the FormatBytes and FormatBitRate cases in the other file. The rename only has to stay consistent inside each file. I will still grep the project for any other reference.

The fr-FR and de-CH entries split their expected string into two adjacent literals, "1\xC2\xA0" "000,00 B". The split is needed because a hex escape would otherwise also consume the following 0s as hex digits. I keep the split and only move the two pieces onto their own lines, the way the formatter wants them. The comments stay on the pieces that end each entry, and the bytes do not change. No new test is needed. The existing cases should pass exactly as before.